The live results page served to spectators shows one flat list of finishers, ranked overall. Club races are run in classes such as Damen and Herren, with places counted within each class, and some starters end as DNF, DSQ or DNS. Today spectators cannot see standings per class, and a disqualified or retired runner gets mixed into the list. The page should group entries by class, in the start list's class order, with each class under its name. Ranked finishers come first, then anyone still out on course, then DNF, DSQ and DNS entries. A race without classes should look as it does now.

Right now the live server publishes a Snapshot whose entries carry number, name, start, time, split, place, state and the run time in milliseconds. The results page ranks the finished entries into one table. The existing test checks that Anna with 59,80 comes before Berg with 1.05,12. The snapshot and the Entry it holds have no notion of class, status or overall place. So the page cannot group anything, and a "DSQ" in the place column would just be text in a ranked row.

I am adding three fields to Entry: the class (klasse), a status string, and the overall place. I am also adding a classes list to Snapshot, so the page can follow the start list's order instead of sorting class names itself. An Entry is brace-initialised by position in many places. That includes every literal in this live-server test, and the JSON test's finished and running helpers get the same treatment. Each of those initialisers grows by three trailing empty members. I could rely on default member initialisers and leave the literals short. But spelling the members out keeps the aggregates explicit and keeps compiler warnings about missing initialisers quiet.

The page needs a clear order when classes exist. Each class gets a heading row with its name. Under it come the ranked finishers by class place, then the entries still running, under a "unterwegs – gestartet um" sub-heading with their start time in the last cell. Last come the status entries, whose place cell shows the status itself. The status rows show even when the entry is still Running (Cora, DNF) or Free (Eva, DNS). That means the status, not the state, decides where a row goes. Dirk is a special case: he is disqualified yet has the fastest time, 8,00. He must not be ranked ahead of Bert. Fritz is running without a status, so he belongs in the on-course group. Without classes the page should stay as it was. The JSON side says the same thing: classPlace is null and classes is an empty array.

Other code has to move with this. The snapshot builder, and the JSON serialiser with its new class, classPlace, overallPlace and status keys, belong to neighbouring changes. The page's script also has to render the new grouping. I still need to check that the grid columns Klasse, Gesamt and Status feed these fields correctly.

The new test publishes six entries across two classes. The entries are deliberately listed out of order, starting with a Herren DSQ. The test then reads the rendered table through chromium and compares the rows exactly. That pins the class order, the heading rows, ranked-before-running-before-status, status text in the place cell, and an empty time cell for status entries without a time.